The export menu has no working VT800 tester pattern export. Choosing it does nothing, and the command line refuses a `.pat` output. Users need to turn a chart into a VT800 pattern file. That means one vector per main-grid step, written together with the pin-name, pin-group and signal-condition files the tester reads. They also need a dialog where they assign channel numbers to signals, set input and output voltage levels, and choose IDXI compression. The Japanese labels and error messages should follow the existing wording style, so users can tell which of the files could not be written.

This file holds the user-facing strings in two namespaces. `pulsor::ui` has the dialog labels, such as the profile-copy dialog texts marked with their accelerator keys. `pulsor::msg` has the `std::string_view` messages the writers return, and the analog export messages end there. Beyond the `ui` filter and title for the VT800 file dialog, nothing in either namespace covers a tester export. The new dialog (CPtoVT800Dlg) and the tester writer both need their texts to live here, next to the others.

For the dialog I need labels for the pin definition group and its table's two columns, signal and channel number. I also need the voltage profile group with input and output captions, the four level fields VIL, VIH, VOL and VOH with their accelerators, a "V" unit, the IDXI compression checkbox, and run and cancel buttons. I keep the half-width katakana style for ｷｬﾝｾﾙ, as elsewhere. I place these in `ui` after the profile-copy block, under a comment naming CPtoVT800Dlg, so they are easy to find.

For the writer, the messages follow the tester's failure points. The file is saved but has more than 16 timing sets, which is a warning, not a failure; the command-line path checks this by comparing against `TesterTooManySets` and turns it into a warning. The pattern file can fail in three ways: it is not created, not reread, or not rewritten. Rather than invent distinct prose for each, I give the three the same text and add a suffix of (0), (1) or (2), so a report still says which step broke. Then I add one message each for the pin-name, pin-group and signal-condition files, and a notice that bus values could not be converted and are treated as X.

Some cases need messages that the existing wording does not cover, so I write my own and say so in comments. One is a main grid with no usable step, which leaves no tester period. Another is too many vectors, from a tiny grid step over a long chart. The last is a pin name that the files' code page cannot encode. For that one I alias the existing `HdlNameNotWritable`, since it is the same failure with the same two `%s` arguments, the name and the character. Keeping one string avoids two texts drifting apart.

Beyond this file, the export command needs a `Vt800` case that runs the dialog and then the writer, and `HasWriter` must report that format so the menu enables it. The CLI needs a `pat`/`tester` branch reading options from `--settings`, and its help and the "known" format list need updating. The menu test should build its expected list from the command table instead of hard-coding the formats, so adding this format does not break it.

Tests should pin down the following. The dialog's object name and title carry the chosen path. The pin table lists every signal, bus bits included, with the name column read-only and the channel column editable. A write failure shows exactly `TesterPinNameNotCreated` under the app title. The dialog then reopens with the user's edits kept: the channel, VIH and the IDXI checkbox. A CLI test should convert a small chart through both `.pat` and `--to tester` and compare the vector lines.